The client can already be driven from the command line to set an end date, apply filters, and then take a screenshot, dump or export before closing. It cannot open a product's chart that way, so checking chart figures means clicking through by hand. I want `--chart <code>` to open that product's chart exactly as the page would. `--chart-range` should pick the range. `--chart-stats <path>` should write the chart's figures table to a file and then end the run like the other one-shot outputs. The chart must respect the end date and filters given, and must never overwrite the open database.

In `ClientSession::start`, the session currently sets up one pending flag per one-shot step: `endDatePending_`, `filtersPending_` and `snapshotPending_`. `runNextStep` runs them from the idle handler in that order, one per idle pass, and keeps returning true while any remain. `snapshotPending_` is set only for a screenshot, dump or export path. `takeSnapshot` runs pending filters first, writes the outputs, and posts WM_CLOSE unless `exitAfterSeconds` is positive. `chart_` is created here too, but nothing on this path ever opens it. It is also never given the risk-free rate from `services.systemConf`, so figures that depend on that rate probably come out without it. I will load the rate right after constructing the chart module and pass each message it returns to `note`, so a missing or bad setting shows up in the log.

I will add a fourth step, `chartPending_`, set when `options_.chartCode` is non-empty. It goes after the end date and filters, because the chart reads the page's picked date and should see the state the user asked for. It goes before the snapshot, so a screenshot taken in the same run includes the chart. `runNextStep` gets a branch for it and counts it in its return value. `takeSnapshot` already catches up on pending filters, and it must catch up on a pending chart in the same way, after the filters.

Rather than write a separate exit path, I will make `--chart-stats` set `snapshotPending_`, alongside the other output paths. The run then ends through the same WM_CLOSE logic once the figures are written, and `--exit-after` (or whatever sets `exitAfterSeconds`) still overrides that. The chart itself is written inside `openChart`, not in `takeSnapshot`, so that `--chart` without a stats path still opens the chart and logs it.

`openChart` first clears its flag so that it runs only once. If `chartRange` is given and `parseRangeKey` accepts it, it calls `setRange`. An unparsable key leaves the module's own range untouched instead of failing, which is worth deciding on deliberately; I may later want it to be noted. Next it calls `showChart` with the code. If there is no window, no hwnd, or no product in the view, it notes "chart not opened" and returns false. Otherwise it logs one line with the code, the name or "(unknown product)", the range key, the end date or "none", and either the figure span in ISO dates or "range not available". If a stats path is set, it refuses any path that `isSameFile` matches to the database, just as the other outputs do. It then writes `statsTable()` as UTF-8 with `writeFileReplacing`, notes any error, and on success notes the path and `kFigureRangeCount`.

Opening long ranges also exposes two things elsewhere. First, `monthTicks` runs out of strides on very wide spans, so its stride list needs larger steps. Second, the modal menu answerer counts arrow steps only over enabled items, but the arrow keys also stop on greyed ones. The filter automation probably lands on the wrong item whenever a greyed item comes first, and that deserves fixing along with this.

Tests should pin down several things. The order must be end date, filters, chart, snapshot, with the chart seeing the chosen end date. `--chart-stats` alone must close the run, but not when an exit delay is given. A stats path equal to the database, however it is spelt, must be refused and leave the database intact. An unknown product code must produce a note and no file. The stats file must hold one row per range. An invalid `--chart-range` must leave the default range.